The map screen hard-codes its colours: a light grey page background, white callout titles, grey address and route text in the callout, and a red route line. Other screens in the app take these shared colours from the common palette, so the map screen drifts from them and any later change to the app's look has to be found and repeated here by hand. The map screen should use the same shared colours as the other screens for its background, callout text and route line. Nothing should look different on screen.

Right now `MapViewController` sets its own colours. `loadNavigationBar` gives the view a `QColor(245, 245, 245)` background. `makeCallout` colours the title `Qt::white`, and gives the address label and the "行车路线" route button a file-local `kGrayColor` of (128, 128, 128). `viewForOverlay` fills and strokes the `PolylineView` with `Qt::red`. The same work is going on in the sibling screens. The star-trace form and the star detail view are moving their 245 grey backgrounds onto `Palette`, and the star-trace form its 128 grey placeholder text as well. So this screen is one of the last places where those values live as bare literals.

I'll include `core/style/Palette.h` and use the palette's named roles in place of the literals. The page background becomes `kFormBackground`, the same role the other screens use for their 245 grey. The address and route text become `kHintText`, which is where the 128 grey placeholder is going elsewhere. The title takes a white-on-picture text role, and the route line takes a route-line role. Those last two exist only to name what the colour is for, and they probably need adding to the palette. I prefer roles over shared raw grey or red constants. A role like "hint text" lets the palette change meaning in one place, while "grey" would just copy the literal under another name. With no users left, the local `kGrayColor` can go.

Fill and stroke on the polyline must both use the same route colour, as they do now. I also have to check that each palette value I pick matches the literal it replaces: 245 grey, white, 128 grey and red. Otherwise the screen changes look without anyone meaning it to. That matters most for `kHintText`, where a near-grey like the 123 `kSecondaryText` would be an easy mix-up.

A test should build the callout and find `calloutTitle`, `calloutAddress` and `calloutRoute` by object name. It should check that their colours equal the matching palette entries, and that they still equal the old values. It should also check the view's background after `loadNavigationBar`, and that the overlay view for a polyline has the route colour for both fill and stroke with a line width of 3.